Every request sent to the device costs the window's event loop two extra passes. Currently each request goes out through QSerialPort's own write followed by a flush, and that switches the port's write notifier on and off. On Unix I want a request to reach the device right away with no such extra passes, so a waiting window stays responsive. Anything the device cannot take at once must still go out later, in order.

QtSerialPort::output currently calls serial_.write(bytes) and then serial_.flush(). Inside QSerialPort the write lands in its buffer and turns on a write notifier. The flush or the notifier then drains the buffer and the notifier gets turned off again. Each of those steps is a pass through whatever event loop is running, and that may be the nested loop of a SteadyClock wait. On Unix I can skip all of it by calling ::write on serial_.handle() myself. I keep writing until every byte is taken, retry on EINTR, and stop on a zero return or any other error. Only the untaken tail, bytes.mid(taken), goes to QSerialPort's write and flush. That keeps the byte order intact, because the tail follows exactly what the device already took. On other platforms the helper returns 0, so behaviour there stays as it is today.

I'm not replacing QSerialPort entirely, because the buffered path still has to cover a full kernel buffer (EAGAIN) and real errors. One edge case needs a look: if QSerialPort still holds unsent bytes from an earlier partial write, a later direct write would jump ahead of them. I should either check bytesToWrite() before writing directly or confirm that the flush always drains that buffer. A test should check that a request arrives whole and in order, including when it is only partly taken.